The screen and the DXF export each decide on their own whether an entity gets a solid fill, hatch lines and its outline, so they can disagree. For example, the export refuses outlines that enclose no area, while the display only counts vertices. A hatch pattern too fine to draw line by line is also a problem: it either disappears or costs an unbounded amount of work. I want one shared decision that both the display and the export follow. An overly dense pattern should appear as a light tone of the hatch colour. Callers should be able to ask how many hatches a screen showed that way.

Today the drawer makes its own choices. A private `Filled` test checks fill style and mode 1. `DrawPolyline` drops a repeated closing vertex and then, whenever at least three vertices remain, hatches and fills when `Filled` holds. It strokes unless the entity is filled and the kind is `kPolylineFilledArea`. `DrawCircle` fills when `Filled` holds, always calls `Hatch` with a `HatchCircle`, and always strokes. The DXF writer keeps a separate `Outline` struct with its own `Fillable` test, a signed area compared against the extent squared, plus its own closing-vertex trimming. Two copies of the same judgement will drift, and a file that does not match the screen is the kind of bug users notice.

The shared header now declares `PlanEntity`, which returns an `EntityPlan` with `outline`, `solid`, `pattern` and a `FillArea`. The drawer reads those flags and applies nothing of its own. Its comment says a polyline is filled solid only when closed. That probably changes screen output for open but filled polylines, which the old display filled anyway. `Filled` goes away. Hatch line lookup moves to `FillLinesOf`, and the cut moves to `plan.area.Lines`, so the hatch geometry moves out of the display into a geometry header the writer can include. I still need to check every other user of the old display hatch header.

The dense-pattern problem sits in the cutting code. Families used to be left out entirely when they had too many lines. The cut now charges every crossing and piece to a work budget and returns a `HatchCut` with `pieces` and `overBound`. Dropping such a hatch silently would hide real content. A patterned area seen from afar reads as a tint, so when `overBound` is set I fill a region with `Tone(ink)` instead. `Tone` puts each channel halfway to white, rounding up, so black ink becomes mid grey and white stays white. `Fill` is split so it takes a colour directly, and the entity overload keeps using the palette colour.

The region for the tone needs care. For a polyline it is `plan.area.polygon`. For a circle the plan holds a circle, not points, so I pass the chord approximation in `world_` that the fill already uses. Hatch ink is now computed once and serves both the tone and the line batch. The cache path is unchanged in shape. The cut is cached under the entity index only when `bounds` lies wholly in the visible world; otherwise it is cut to the grown window. In both cases an over-bound cut calls `MarkToned(index)`. I should confirm that marking stays correct when the cut came from a partial window rather than the cache.

To report this, `kq_toned_hatch_count` looks up the screen and its data area. It returns 0 when either is missing, when there is no hatch cache, or when the cache no longer `Describes` that area, which avoids reporting stale counts. Otherwise it returns `Toned()` clamped to `INT32_MAX`. The declaration still has to go into the public display header. The DXF writer then uses `PlanEntity` and the new masks header, and it needs its own `kEverywhere` constant, since it previously built that window inline.

Tests should pin several things down. A pattern dense enough to exceed the budget draws a filled tone and raises the toned count. An ordinary pattern draws lines and leaves the count at zero. The count is zero for an unknown screen or a stale area. `Tone` of pure black gives 128 on each channel. For a set of polylines and circles (open, closed, zero-area, filled-area kind), the display and the DXF export should produce the same fill, hatch and outline choices.